When the toolkit has a font family from several foundries, the font list in the Contact Sheet options dialog shows one entry per foundry, such as "Name [foundry]". The list should show each family once, under its plain name. A face saved earlier with a foundry suffix should still select its family, and OK should save the plain family name.

Today the Qt renderer's FontFamilies pushes each non-private name from QFontDatabase::families() as it comes, then sorts and removes duplicates. Qt names a family that more than one foundry makes once per foundry, with " [foundry]" on the end. So the face list repeats families with a suffix. InitDialog then compares the stored faceName exactly against the list items. It probably stores the chosen item as it is on OK. I want one small helper next to the TextRenderer interface that strips a trailing " [...]". The Qt backend calls it before the sort-and-unique, so duplicates collapse. The dialog maps t.faceName through the same helper before matching. I considered stripping only in the dialog, but fixing the renderer keeps the FontFamilies contract honest for every caller. I also update its comment to promise plain names, each once, sorted.

The helper must be conservative. It acts only when " [" is the last such opening, is not at index 0, the name ends in ']', and no other ']' comes between that opening and the end. Otherwise it returns the name unchanged. A test should store a family with a made-up " [someone]" suffix and open the options dialog. It should check that no item contains " [", that the sorted items equal FontFamilies(), and that the plain family is selected. After OK, faceName should equal the plain family. The test skips when fewer than two families are installed.